When the Verolin shape set contains no shape whose name includes "Surface", the run stops with "サーフェスが見つかりません。処理を中断しました。" and gives no further reason. That happens often with parts from vendors and with grouped bodies, because their bodies are named freely. Users then cannot tell that the fault is only a naming rule. When shown bodies with faces sit in the set, the stop message should name them and tell the user to put "Surface" in a body's name, for example Surface.1. The log should also record how many surfaces were taken from the set.

Today GatherSurfaces walks the shapes of the Verolin set and skips any whose name fails IsSurfaceName. For each remaining shape it selects that shape alone in the document selection, reads the show state from its vis properties, calls SetVisPropertyMode(vis, 0) and keeps the shape only if showState is 0. When ctx.surfaces ends up empty, it stops with a bare "Surface" message. Nothing tells the user that a shown solid in the set was left out only because of its name. That is the common case for bought-in parts and grouped bodies.

I want the stop to say which bodies were left out. The candidates are shapes in the set that are shown and have faces. The show check is needed twice, so I am pulling the selection dance into a helper, IsShown. It keeps the same calls in the same order, including the SetVisPropertyMode call whose result is never used, so the host sees the same sequence it sees today. The main loop then reads "if not shown, continue", which matches the old showState != 0 test.

To know whether a shape has faces, I need a host capability that CadHost lacks. Another option is to guess from the name or from ShapeGeometryType. Asking for the faces is the direct question, though, and the OCCT host can answer it: it maps TopAbs_FACE, gives each face its material side and registers face elements that are never saved or found by name. I am keeping that capability in a separate BodyFaces interface. GatherSurfaces reaches it with a dynamic_cast on the CadHost. A host that lacks it simply gets the old bare message, and CadHost does not have to grow for every host. The OCCT host takes on the interface, and FootDistanceBound moves next to FacesOf under the geometry port heading.

Edge cases. The hint path runs only when no surface was found, so normal runs pay nothing. In the OCCT host, FacesOf already returns nothing for assemblies and for geometry without faces. The lookup is cached per body id, so calling it more than once does not add duplicate face elements. Shapes that are hidden are left out of the hint, the same way they are left out as surfaces. Names are joined with "、" to fit the rest of the Japanese log. The hint adds a log line, "サーフェス名のないボディ:", before the stop. The stop message keeps the old first sentence, then a "\r" and the guidance.

I am also adding a count line, "形状セット(Verolin): サーフェス N 件", before "サーフェス取得". It goes in whether or not anything was found. gatherLines gets the matching "直線 N 件" line so the two steps read alike. That changes exact log expectations in other places. The CLI end-to-end test now expects "サーフェス 6 件" for the sample part. The gatherLines tests expect "直線 2 件" and "直線 0 件". Any other test that compares the whole surface log text will probably need a look too.

Tests should pin down the following. An empty result where the set holds a shown body with faces stops with the named body and the Surface.1 hint. The body names also appear on the log line. Hidden bodies and faceless shapes stay out of the list. A host without BodyFaces, or a set with no qualifying bodies, still gives the plain message. The count line appears with the right number, including 0.